Grabbing and converting window frames to straight-alpha images should be handled the same way everywhere: in the benchmark, the contrast test and the orrery preview review. The same goes for loading the launcher's theme pixmaps. This work should all run on the calling thread, never on helper threads. That keeps the benchmark's grab/convert timings and the saved frames predictable, and it stops a review-only helper from being used as general launcher plumbing.

The benchmark currently runs each grabbed pixmap through `toStraightAlpha` from the review code. It does this for every step in `stepMedians`, where the "convert" time is measured separately, and for the final frame passed to `pngQualities`. The contrast test and `OrreryPreviewReview::captureReviewFrame` use the same helper. I want one launcher-level helper that converts to `QImage::Format_ARGB32` on the current thread. I also want a matching pixmap loader for `VelmoraFrame`'s background and the window icon set in both `VelmoraFrame` and `assembleLauncher`. That way image work stays on the thread that asked for it. A bare `convertToFormat` call at each site would probably leave Qt free to spread large conversions across a thread pool, which would muddy the per-step convert median.

The new helper takes the target format explicitly, and every call site passes `Format_ARGB32`. The output should therefore still be straight alpha, as `toStraightAlpha` produced. I still need to check that its handling of an empty grab matches, since the review treats an unencodable frame as a failed save. Once no caller is left, the old header can probably go. A test should pin down that a converted frame comes out in `Format_ARGB32` with the same pixels the old helper gave, including for semi-transparent pixels.